The executable step's test only uses plain file names, so nothing checks how it handles a name with spaces, an apostrophe and a shell-like `$(x)`. When such an unknown executable is found, it should be reported by its exact name in the "not a known SFX type" error and set aside like any other. No file in the input directory should go missing.

The `ExecutableStep` fixture writes five files into `in/` and lists them as candidates. With `-x` at top level, `c.exe` is reported as "Executable is not a known SFX type" and moved to its `FailedName`. Every name so far is a simple word. If the step ever builds a command line or passes names through a shell, a quote, a space or `$(...)` could break quoting, run something, or lose the file. I want a fixture file whose name contains all three: `it's a $(x).exe`, with content "MZ" so it is an executable that is not a known SFX type, like `c.exe`.

I add it to the files written and to the candidate list rather than making a separate fixture, so it goes through the same `-x` path. The test should pin down three things. The shown error contains the name exactly as written, apostrophe and `$(x)` intact. A regular file exists at `FailedName` of its absolute path. `in/` still holds six entries, one per file written. That count probably depends on the set-aside name staying inside `in/`, which I still need to confirm. If the step fails, the fault is in the step, not the test, and I need to look at how names reach any external command.